The MIDI header check ("MThd", or "RIFF" with "RMID" at byte 8) is copied into several places: the VLC media-file inspection, the TagLib tag reader and the MIDI text parser. The copies could drift apart. One shared definition is wanted so that every caller agrees on what counts as a MIDI file.

Right now inspectMediaFile reads 12 bytes and classifies the file as Midi if they start with "MThd", or if they start with "RIFF" and bytes 8–11 are "RMID". The tag reader has the same inline test. MidiText's standardMidiFile and readMidiText have their own forms, including a size guard and a bare "MThd" prefix check. These are three spellings of one rule. Any fix to the rule, such as a stricter RMID check, would have to be made in each place by hand.

I'll move the rule into one header, engine/MidiHeader.h. It holds a head-length constant, a combined predicate, and separate standard and RIFF predicates for MidiText, which needs them apart. Here the read becomes file.read(kMidiHeadBytes) passed straight to IsMidiHead. A short read must still not match: standardMidiFile today rejects a RIFF view shorter than 12 bytes, and the shared predicates have to keep that guard. Tests should pin down that "MThd", "RIFF....RMID", "RIFF....AVI " and truncated heads are classified the same as before.